The test-database tests check the connection strings character by character: the exact `programString` format, the server name for each engine, the ODBC string, and the contents of the DSN ini file. These checks break whenever the string's formatting changes, yet they never show that the program's client can actually reach the database copy a test was given. I want the test to prove that writes made through the program's own connection string land in that test's copy and nowhere else. A separate names test that only restates constants should also go.

At present `ConnectionStringsNameTheDatabase` rebuilds `programString` from `db.server`, `db.dbName`, `db.user` and `db.password` and compares it with the stored one. It then branches on the engine. On SQLite it checks the server is "SQLITE", that the file exists, and what the ODBC string looks like. On Postgres it checks the "MA_PG_TEST" DSN string and greps the file named by ODBCINI for the section header and the port line. Apart from the SQLite file's existence and the opening of the ini file, every one of these assertions is about text. A string can match the expected pattern and still open the wrong database, or open nothing at all, and the test would pass. It also duplicates whatever format the helper happens to produce, so a harmless formatting change breaks it.

What matters is the behaviour: the program's client, given `db.programString`, opens the same copy the test helpers read. So I'll include the client's Connection header and use `ado::Connection::Create()`, `Open` it with the program string, run `DELETE FROM ta_usuarios`, and close it. Then `Contar(db, "ta_usuarios")` must be 0. That shows the string reached this copy. A second `testdb::FreshDemo(GetParam())` must still count 3. That shows the delete did not leak into the shared template or another copy. This proves both "same copy" and "no other", and it covers both engines through the parameterised suite without any engine branch. The DSN ini check becomes implicit, because if ODBCINI were wrong on Postgres the `Open` would fail. I'd rather lean on that than keep parsing the ini file.

One edge case: closing before counting matters on SQLite, where an open writer could hold the file. The 3 rows is what the demo copy is expected to hold. If the demo seed ever changes, this number has to follow it. I considered asserting the counts before deleting too, but the fresh-copy count already pins the baseline.

`TestDatabasesNames.EveryEngineHasItsName` only restates the engine count, the display names and a `RightAligned` example. It guards nothing behavioural, so it goes. I'm leaving the rename in this file with a comment that states the property being tested. `TheSharedTemplateCannotBeChanged` stays as it is.